The merge panel's two name lists have problems. Their fixed height can end partway through a row, which can change when the skin's font changes. They also go stale when the archive changes while the panel is open. Opening the panel leaves the keyboard focus nowhere useful. The lists should show only whole rows, stay in step with the archive, and start keyboard users on the first name. If there is nothing to merge, focus should start on Annulla.

Right now both lists are given a fixed height of 1800 twips in the constructor. trova_perm2 clears the counter and fills List1 from Archivio().nomi(). That 1800 is typed twice. I'll name it kAltezzaListe so that the constructor and the resizing code share one value. A new adatta_liste measures the list's frame and one row in the current font and style. It then shrinks each list to the largest whole number of rows that fits in the designed height, with at least one row. An empty list has no row to measure, so I'll add a throwaway item with signals blocked, measure it, and remove it. The resize must run after trova_perm2 and again after a skin change, because row height follows the font.

aggiorna reconciles the lists with the archive without a full refill. It drops names that are gone from either list, recounts the List2 total from what remains, adds new names to List1, and keeps everything else in place. That way the player's choices survive. fuoco_iniziale puts focus on List1's first row, or on Annulla when the archive is empty. form_menu has to call both. Tests should cover whole-row heights, the tab order, and aggiorna keeping List2 entries while dropping deleted names.